Printing a report on a machine with no printers installed has no test. The expected behaviour is that the output is kept as a file in the temp folder and the user gets a message saying where it went. That should hold for both a band report, kept as a PDF, and a text report, kept as raw printer bytes. A regression here would silently lose a print job. Separately, the helper that waits for a top-level window and then acts on it lives privately in this test file. Other test files need it too.

This test file defines `pencereGelince` in its anonymous namespace. It schedules a zero-delay timer, finds the first visible top-level widget of type T, runs the callback on it, and reports "no window" if none turns up. Dialog-driven tests in other files probably want the same thing, so I am moving it into a shared support header and including that here. The calls in this file should keep working unchanged, provided the shared version keeps the name and signature. I still need to check the remaining callers compile.

The real gap is the printer-less path. `bantCikti` and `metinCikti` now both send the printer result through one `yaziciSonucu`. On failure it shows the error text. On success it shows the info text only if there is one. So a fallback to a file should surface as one info message per print. The test must not send anything to a real printer. If `YaziciAdlari()` is non-empty I skip, and otherwise I reset the printer backend with `RaporYazicisi::degistir(nullptr)` so the default one runs rather than a fake left by another test.

I then print a band report and a text report in `Mod::Print` and expect exactly two messages. For the first I check that the text ends with the temp folder plus `Yazdir.pdf`, so the user really is told the path. I also check that `pdftotext` on that file finds "Şule", which proves real content with Turkish characters and not an empty PDF. For the text report I open `Yazdir.prn` and check that it starts with ESC @, the printer reset the raw output begins with. I leave the wording of the second message unchecked, because the file contents are the stronger proof. The test does rely on `pdftotext` being installed on machines that run it.